The IMAP server never reports \Recent in FLAGS, even for messages that are recent to the session. A FETCH of BODY or BODYSTRUCTURE also does not read the message text it needs. Clients should see \Recent on recent messages and get correct BODY/BODYSTRUCTURE data.

Today ImapFlagList builds the flag list only from the title's markers, with \Draft added when draftFolder is set. \Recent has no way in, although the mailbox view already tracks a per-session recent set. I add a third parameter, recent, and append "\Recent" after the marker flags, so it always comes last. I default it to false in the declaration so that existing callers that don't care keep compiling and behave as before. The view's FlagList will be the single place that supplies the draft and recent flags from its folder and recent set. The trailing-blank pop_back still trims the list, including when \Recent is the only flag.

In SourceOf, the cases for ImapFetchItem::Body and ImapFetchItem::BodyStructure probably fall through to a source that does not read the message. Building the structure needs the parsed text, so both now return Source::Text, the same as a Section with a part. Tests should check three things: \Recent appears last and only when recent is true; an empty title with recent gives exactly "\Recent"; and a FETCH of BODYSTRUCTURE alone makes the message text get read.